In the report designer, a frame width typed into the toolbar's width box and confirmed with Enter on the real keyboard is not handled reliably. After a width is applied, the box shows it with a dot ("1.5"), while its list items use commas ("1,5"), so a width from the list does not appear as that item, selected. The font size box beside it should also accept Enter, both for a size from its list and for one typed in. Both boxes should behave consistently with their lists.

The designer filters Enter on `C4`'s line edit so that typed text is applied, but keys from a real keyboard reach the combo box itself first, and it passes them to its line edit directly. Because of that, the window's filter on the line edit alone is probably not enough. I also want the combo box to be watched, so `C4->installEventFilter(this)` goes next to the existing filter on the line edit. Enter must still be handled only once. I still need to check that the filter does not apply the width twice when both objects see the same key.

`UpdateToolBars` shows the width with `QString::number(FrameWidth, 'g', 2)`, which writes a dot. The list items are written with commas, so `findText` never finds "0,5" or "1,5" for a width of the list. I would rather replace the dot with a comma when showing the width than change the items, because they are the designer's own format. The two-significant-digit rounding stays as it is. For 2.25 the test now expects the box to read "2,3", and I pin that down as the visible result.

The existing frame width test keeps its cases of accepted and refused widths, with the 2.25 expectation updated. I am adding a loop for the font size box `C3`. For "14" (probably an item of its list) and "13" (typed), it clicks the line edit, checks that the box has focus, selects all, types the size with a delay, presses Return and handles the queued events. It then expects the memo's `Font.size()` to equal the number. Whether `C3` needs the same filter on the combo box is something I still have to confirm in the designer code.